Every in-band scan command ends up locating a field in the pad scan map by its first or last bit. Today each of those lookups walks the whole field table, and it does so more than once per candidate field, so the cost grows with the square of the table size on a path that runs for every scan command. The memory buffer's read path also does its own separate search. I want these lookups to be cheap and to stay consistent with each other. The answers must not change: same field index, and -1 when no field starts or ends at the bit.

Right now `first_row` walks `kFields` until it meets the first row for a chain and set. `scan_field_count` walks the whole table again to count the set-0 rows. `scan_field_starting` and `scan_field_ending` loop over every field and call `scan_field` each time, and that call repeats both walks. So one position lookup is quadratic in the table size. The header comment already says rows are grouped chain by chain, set by set. That is enough to compute, once, where each chain's rows begin and how many there are. With that in hand, the by-bit answers can be precomputed too.

I'm going to build a lazily initialised index, a function-local static, with one entry per chain and set. Each entry holds the first row, the count, and two vectors sized `length + 1` from `kChains`. They map a bit to the field that starts there and to the field that ends there, with -1 for none. I looked at a constexpr table like `build_training_map`, but chain lengths differ, and a fixed-size array would have to be sized to the largest chain. A binary search over the rows would also work, but a direct table is simpler and the maps are small. The static local gets initialised once and safely even if several threads call it first.

The index has to reproduce the old answers, and a few cases need care. When two fields share a starting or ending bit, the old loop returned the lowest index, so I fill an entry only while it is still -1. A bit that is negative or past the vector returns -1 through a bounds check. A field reaching beyond `length` simply doesn't get an ending entry. I'm assuming the table never has such fields, but that needs checking. Zero-width fields get no ending entry, because their "last bit" would be `first - 1`. The old loop would have matched that bit. The chain indices are derived from `int(r.chain)`, and I'm assuming three chains with sets 0 and 1. `scan_field` still bounds-checks against the set-0 count, as it does now.

The memory buffer's `inband_scan_command` has its own loop. It matches a field when `length - s.first - s.width == position`. Rearranged, that is the same as the field's last bit being `length - position - 1`, so it can call `scan_field_ending` directly and drop its local field count. The existing violation message for "no field ends there" stays on the -1 path. There may be other callers of these functions that still loop by hand. They should get a look.

Tests should check the new lookups against the old definition. For every chain, every buffer type and every bit from -1 through `length + 1`, `scan_field_starting` and `scan_field_ending` should return the first field whose first or last bit matches, or -1. Another test should pin down the in-band read path at each position: the field it resolves must match the one the old formula selected, and positions with no ending field must still report the violation.